The application icon exists only as fixed-size raster images made by the artwork generator. Desktops that look up a scalable icon, as in hicolor's scalable folder, get nothing crisp at odd sizes or on high-density screens. The build should also be able to produce the icon as an SVG, drawn from the same 256-unit design, so it never drifts from the PNGs. The generator's icon command should accept `svg` in place of a size for that output and report failure when the file cannot be written.

Today IconeAplicativo(int tamanho) does everything in one place. It creates an ARGB32 premultiplied image, fills it transparent, opens a QPainter, turns on antialiasing, scales by tamanho / 256.0, then draws the tile, its gradient and the keys on the 256-unit grid. The drawing is tied to a QImage, so there is no way to send it to another paint device. Copying the drawing into an SVG writer would duplicate the design and let the two drift, so I move it into DesenharIcone(QPainter&). That function sets antialiasing itself and assumes the caller has already set up the 256-unit coordinates. IconeAplicativo keeps the image setup and the scale and then calls it.

For the scalable output, IconeAplicativoSvg paints the same routine onto a QSvgGenerator with a 256×256 size and a matching viewBox. No scale is needed because the grid already is the viewBox. I also give it a title and description. It returns false if begin fails, and otherwise whatever end reports. This needs QtSvg linked into the generator's target, which I still have to check in the build files. The header gets the declaration.

In the generator, GerarIcone checks whether the size argument is the literal "svg" before any number parsing. It creates the output folder, writes the file, and on failure prints an error to stderr and returns 1. The usage text gets the new form. A test should confirm that the SVG file is written and is a well-formed SVG with the 0 0 256 256 viewBox. It should also confirm that the PNG sizes render the same as before.